Opening a damaged archive is sometimes reported as "cannot read" the file, as though it were missing or unreadable, instead of as a format error. This happens when libzip answers the damage with codes such as a failed seek or even "No such file". A file that is present and readable but corrupt should always come back as an archive format error. Only a file that is absent or cannot be opened should be a read error.

Right now openArchive decides what went wrong by switching on libzip's error code. ZIP_ER_NOENT, ZIP_ER_OPEN, ZIP_ER_READ, ZIP_ER_SEEK, ZIP_ER_TELL and ZIP_ER_MEMORY become a runtime_error saying "cannot read". Every other code becomes an ArchiveFormatError. The trouble is that libzip reports some corruption with those I/O codes. A central directory offset past the end gives a failed seek, and some damage even gives "No such file". A corrupt archive therefore ends up classified as unreadable. Adding more codes to the list would not help, because the codes themselves are ambiguous.

So I stop trusting the code and check the file. If fs::is_regular_file (the error_code overload, so it does not throw) and access with R_OK both pass, the file is readable and any failure other than ZIP_ER_MEMORY is a format error. ZIP_ER_MEMORY stays a runtime_error in every case. Tests should pin down three things: a readable archive with an out-of-range offset gives ArchiveFormatError, a missing path gives runtime_error, and a directory gives runtime_error. The fuzz harness now creates its temp folder itself, so a missing folder cannot be mistaken for a read error.